Opening an old data file, one written before the NRVS orientation, mean-square (THRM) and NRVS average-scale records existed, gives different results depending on what was open before. If a newer file that sets those values was loaded first, its orientations, temperature and scale carry over into the old data set and are written back out. An old file should always read the same way, with those missing values at their start-up defaults. Program-level settings that follow the session should keep doing so. Without this, results from old files depend on what was opened earlier.

As I understand the reader, a record it finds overwrites the matching field, and a record it does not find leaves that field alone. For most tags this does no harm because every file carries them. The NRVD/NRVO orientation records, the THRM mean-square settings and the NRVS average scale at the end of NRP2 are newer, so a version 0.9 file has none of them. The reader probably never touches nrvsOrientations, meanSquareParams or that scale on such a file, and whatever the previous data set left there survives. That still needs confirming in the reader before I change it. Either way, a data set read from the same bytes can differ from session to session.

The fix is to put these data-set values back to their start-up state whenever a file is read, before its records are applied, so that any record that is absent means "default". I do not want to reset everything. The other program settings on NRP2, NRP3, SPCV and FCPM deliberately follow the session rather than the file, and resetting them would break that. So only the data-set fields an old file cannot carry get reset. One constraint applies: the fuzz suite requires a failed read to leave the previous data set exactly as it was. The reset must therefore happen in whatever staging copy the reader fills, not in the live data set before validation succeeds. Otherwise a refused file would still wipe the user's orientations.

For the test I cannot compare whole written files, because the session-following settings legitimately differ between the two runs. I will write a small filter over the written text. It keeps every line starting with NRVD, NRVO, THRM or ORIE, and from NRP2 only the last field, the average scale. Those are exactly the values the old file cannot set. The old-file text is a minimal version 0.9 set with one Fe atom, two NRVS points and no NRVD, NRP2 or THRM lines.

The test first reads the old file alone and writes it out. As a baseline it checks that the output contains "NRVD 1 2 1 90 0 0", that nrvsOrientations[0][0].scale is 1.0, that nrvsOrientations[0][1].theta is 90.0 and that meanSquareParams.temperature is 0.0. It then reads the every_kind.knr fixture and asserts that the scale is no longer 1.0, which proves the fixture really moved the values and the comparison is meaningful. Finally it reads the old file again and requires the filtered output to match the baseline exactly.

The helper uses std::min and std::string, so I need to include algorithm and string in the test file. The reader code also needs a look to find where to reset these fields, and that reset should stay consistent with the refuse-and-keep behaviour the fuzz tests check.